When a spreadsheet workbook is converted, several things happen silently. Rows or columns hidden in the sheet, or rows removed by a filter, are converted without comment. In a workbook with several sheets, the first sheet is taken without saying which. A table that starts below or to the right of the first cell is found without saying where. Any of these can put fares on the bus display that the user did not expect. Each should produce a clear Japanese notice that says what was converted. The old notice about logical or error cells being read as 0 should go, because those cells are no longer read as 0.

NoticeText switches over Notice::Kind and builds a Japanese sentence for each kind. It has a kNotANumberCell case that reports logical or error cells read as 0, worded one way for a single cell and another when `count` is above 1. The reader no longer reads such cells as 0. It raises a type-mismatch error for booleans, dates, errors and formulas without a result. So that kind is dropped from the enum, and its case has to leave this switch too, or the build breaks.

The enum gains four kinds, and each needs text. kHiddenRow uses Where(notice) and says the row is converted the same way the spreadsheet's own CSV export converts it, then asks the user to check the display. kHiddenColumn names the column through `cell`, which holds a value such as "運賃!D:D". It gives the field number as well. `field` is optional, so I fall back to 0 with value_or rather than dereference it. kSheetChosen reports how many sheets there are, lists their names from the new `names` vector, and says the first sheet (`text`) was converted. Listing the names needs a small helper that quotes each one and joins them with "、". An empty list gives an empty string rather than a stray separator. kTableStartsLater reports the start cell from `cell` and says the empty rows and columns above and to the left were skipped. I also want a short sentence saying which sheet was converted, so the interface can show it when the user picks a sheet by name. That sentence does not belong to any notice kind.

Elsewhere, the table model has to place the hidden-column notice on every row of that column and the hidden-row notice on the row's first column. The workbook-vs-twin test has to expect the sheet-chosen notice when no sheet is named. Tests here should pin down the exact text for each new kind, including when `field` is missing and when `names` holds one sheet or several.